Camera calibration has no fixed binary form today, so it cannot be written into or read back from a byte array alongside the other raw forms. Camera parameters should serialize to a fixed-size little-endian block with a stable field layout, and several cameras written one after another should read back in order, each read consuming its own block. The round trip must be bit-exact, even for unusual float values such as NaN payloads. A truncated buffer should yield whatever fields are present, with the rest zeroed. Without this, calibration cannot travel with the other raw data.

The raw-form tests already cover the matrix, versor and byte-array primitives, and the byte array's `ReadFront` shows the behaviour I want to build on. It returns how many bytes it actually copied, zero-fills the rest of the destination, and leaves the array's size unchanged when asked not to consume. Camera parameters (width, height, F, C, distortionC, the distortion coefficients, translation and rotation) have no raw form to match, so I am adding a write into a `ByteArray` and a read back out of one, with a flag to consume the bytes it reads.

I write each field as its little-endian bit pattern in a fixed order and do no arithmetic on the floats. Going through value conversions or text would be simpler to write, but it would not be bit-exact. A signalling NaN such as 0x7FA00001 can be quieted or normalized, and I want a stored calibration to come back exactly as written. Reading works the same way: copy bytes into a uint32 and bit-cast them. The block size is fixed, so two cameras written back to back make exactly twice that size, and the reader takes one block per call from the front.

Truncation is the edge case I have to decide on. I am not treating a short buffer as an error. The reader takes whatever bytes are present and leaves the remaining fields zero, which matches what `ReadFront` already does. It consumes only the bytes that existed, so a ten-byte buffer ends up empty. A field cut in half keeps its present low bytes: for F.x = 500.5f that gives the bit pattern 0x4000. The reading must go byte by byte, or at least through a zero-filled buffer, not one whole field at a time, or this partial field would not come out right.

The test needs to pin down the layout itself, not only the round trip. A round trip could pass even with the fields in the wrong order on both sides. So I spot-check a few offsets: width at byte 0, F.x at byte 8, and the first rotation element at byte 64. After one write the size must equal the block size. After the first read the size drops back to one block, and after the second read the array is empty.

The first camera, which has ordinary values, should compare equal to the original. The second camera carries the NaN, so `==` cannot be used on it. Instead I rewrite both cameras and compare the resulting bytes with the original bytes, which checks bit-exactness including the NaN element. Its width of 0xFFFFFFFF also exercises the full unsigned range. The header for `CameraParams` has to be included here, and the camera class needs the new methods and a public block-size constant.